The sample store's description is checked here, in the file about the external readers (pffexport, readpst) and the command-line tool. Meanwhile the libpff read-back tests for named properties, recipients, attachments, embedded messages, contacts and distribution lists build their own small descriptions instead of using the sample, which already contains all of those. I want the sample store's contents checked together with those read-back tests, and this file to cover only the external readers and the CLI. The code that loads the sample should live in one place that every writer test can use.

Today this file's anonymous namespace has its own `sample()`. It opens `SW_SOURCE_DIR "/samples/sample.json"` and returns the parsed object, or an empty object if the file won't open. `SampleStoreHoldsWhatItsDescriptionPromises` round-trips that object through libpff and checks a lot: the store's display name and record key, the IPM subtree entry (its first 20 bytes and the node of the top folder), and each folder's class, content count, unread count and subfolder flag. It also checks the Inbox messages: the report's four recipients and two attachments, the multi-valued Keywords named property, the nested embedded message, the body longer than `8176 * 2` bytes, and the Cyrillic subject. Finally it checks the distribution list's contact-member and other-member counts. The file's top comment says so: "the sample store's description, read back through libpff", then the two readers and the tool.

The problem is where this lives. Everything that test checks is a libpff read-back, including named properties, recipients, attachments, embedded messages and lists. That is the other test file's job. Its `NamedPropertiesMapToTheirSetAndNameOrNumber` builds a one-off message with a custom GUID set, Common, PS_PUBLIC_STRINGS and PS_MAPI names, and a separate store with only standard sets. Much of that overlaps with what the sample already has. So I'm moving the sample checks into the read-back file, next to the tests they belong with. I'll rewrite that file's header to say it covers "named properties, recipients, attachments, embedded messages, contacts and distribution lists of the sample store". The named-properties test there becomes a small one that keeps only what the sample can't show: standard sets only, PS_MAPI standing for the ordinary property, and an Exchange recipient.

I could copy `sample()` into the other file's anonymous namespace as well, but then the sample path would live in two places. A static member of the `WriterTest` fixture is better, since both files already derive their tests from it. The fixture header then needs `#include <QFile>`, and the free function here goes away. The loader should keep its current behaviour of returning an empty object when the file can't be opened. Callers rely on the `ASSERT` on the top folder or on a named folder to turn a missing sample into a clear failure, not a crash.

This file keeps `run()`, `count()` and `PffexportAndReadpstExportWhatWasWritten`. The remaining tests probably still load the sample for export. If so, unqualified `sample()` calls will now resolve to the fixture's static member inside `TEST_F` bodies, and they should compile unchanged. That still needs a look. I also need to check whether this file still uses `QFile`, `QJsonDocument` and `QUuid` directly after the move, or whether some includes can go. The file's opening comment shrinks to describe only the export by the two readers and the command-line tool.

The other file drops its `kAddress`, `kPublic` and `kCustom` constants. If the moved sample checks need the address and public-strings GUIDs, I'll write them in place the way they are written here today. The custom GUID is no longer needed once the custom-set case goes.

For testing, the moved sample test has to keep every assertion it has now, and nothing should be lost in the move. That means the store name and record key hex, the subtree entry with the top folder's id, all eight folder rows, Keywords being `0x101F` with a count of 3, the embedded message carrying one attachment, the long body crossing blocks, the Cyrillic subject, and member counts 3 and 1. The slimmer named-properties test should pin down that Keywords and the PS_MAPI id 26 property read back from a store with no custom set. The export test here must still pass with the fixture's loader.